The R230 setting plugin has no gamma table pane, so R230 users cannot view or edit gamma tables the way other newer-generation plugins will. The plugin should offer that pane. On R230 the hidden graph should appear as a frame only, not as a blank area.

Right now the R230 Traits struct inherits everything from NewerPluginTraits and adds only the bundle identifier. Its class registration is therefore just the base set, and the gamma table pane is never registered for this plugin. The pane is shared code, and each plugin has to register it with its own hidden-graph style. R230 wants HiddenGraph::FrameOnly. W12, which I'm wiring up in the same pass, wants HiddenGraph::Blank.

I'll give Traits its own static RegisterClasses that first calls NewerPluginTraits::RegisterClasses, so nothing in the base set is lost, and then registers newer::CGammaTablePane with FrameOnly. I'm not putting the registration in the base traits because the hidden-graph mode differs per plugin. I'm also assuming PluginApplication calls Traits::RegisterClasses statically, and that needs checking. A test should confirm that the pane is registered with FrameOnly and that the base classes are still present.